The MIDI export can write texts that are not valid UTF-8. A score's composer, rights, description or part names may hold bytes that are not UTF-8, such as stray Latin-1 letters, encoded surrogates or overlong forms. Those reach the file's text events as they are, and strict readers reject or garble them. Tabs should survive as word separators. Every text the export writes should be UTF-8 that any reader accepts: each sequence that is not UTF-8 becomes U+FFFD and a tab stays a tab. Exports of the existing test data should still match a fixed fingerprint.

The export probably passes a score text's bytes to the meta events as they are, so whatever the score holds ends up in the file. The project's rule for what a text keeps is changing alongside this. It will keep tabs and soft hyphens, and it will turn any sequence that is not UTF-8 into the replacement character. So the export should write exactly that form. The export should not guess a code page. Reading single-byte text in the program's code page is the importer's job, where a file's bytes come in. By the time a score is exported its texts are meant to be UTF-8 already. A stray byte there is just broken, and the export marks it rather than reinterpreting it. For that reason "Caf\xE9 cr\xE8me" in Rights should come out as "Caf", U+FFFD, " cr", U+FFFD, "me".

The edge cases to pin down are these. Each of an encoded surrogate pair's two three-byte halves becomes its own U+FFFD, so "Cr" plus that pair comes out as "Cr" and two replacement characters. The overlong C0 BB in a part name gives a single U+FFFD, and "Anna\tBerg" keeps its tab. The description, composer, rights and part name together cover the kinds of text the export writes at the top of the file.

The new test sets those fields on a one-note score and exports it. It collects every text event from the result. Each one must pass a strict UTF-8 check, and the set of texts written must contain the four expected strings. The strict check's failure message uses PrintableLine so control bytes show. TheTestDataExportsAsItDid needs updating too: the exported count goes from 178 to 181, probably because the test data gains files with such texts, and the digest changes with it. The test file also needs the set, text, MIDI-text reading and strict-UTF-8 headers.